Some UI texts, such as window titles, are still typed directly into the Qt forms, so they can drift from the shared menu definitions. The core should answer "what is the caption of this menu or menu item?" by name, so the desktop and browser editions stay consistent.

Today the menu texts live in kMainMenus: each MenuDefinition carries a Name, a Caption such as "ヘルプ(&H)" and its Items. But nothing lets other code ask for a caption by name. Forms hard-code their own strings instead, for example TUnitEditForm's "部隊エディタ" title. I want to move these texts into the core, with the unit editor title coming from a named constant in the shared texts header (its definition still needs a look). I also want menu captions to be lookupable rather than copied.

I'll add a constexpr lookup that walks kMainMenus. For each menu it checks the menu's Name, then that menu's item names, and returns the first match. An unknown name gives an empty string_view rather than an error, so callers must handle emptiness. Captions keep their "(&H)"-style accelerator markers, and consumers that need plain text will probably have to strip those. Being constexpr, tests can static_assert that "HelpMenu" yields "ヘルプ(&H)" and that an unknown name yields empty.